Scene backgrounds that are not found in an atlas are loaded as one whole texture and drawn as a single sprite. Large background pictures can exceed what the renderer or GPU handles comfortably as one texture, so very large scene backgrounds either fail to load or waste memory. Loose background pictures should be cut into tiles when they are large and still draw exactly as before: same depth, blend mode, position and scene bounds. They must also survive a texture reload. Atlas-based backgrounds should keep working as they do today.

Today tScene::AddBackground has two paths. If FindAtlasImage locates the image in an atlas, it builds a TAnimatedSprite, selects the frame, and offsets it by the frame's left/top. Otherwise it resolves the path, calls BestTextureRef, builds a plain TSprite with centre (0,0), and records the file and sprite in backgrounds_ so that ReloadTextures can later call BestTextureRef again and reset the drawable. Both paths apply the blend mode, add the sprite to world_, sort children, and then merge a rect into bounds_. The loose-file path always produces one texture of the full picture size, which is the problem for big backgrounds.

I want the loose-file path to go through a tLargeImage object (its header is game/adventure/scene/large_image.h) that owns the loading and tiling. The scene hands it the blend and depth, asks it to Load the resolved path, attaches its sprites to world_ with AttachTo, and reads Width/Height for the bounds. backgrounds_ changes from a list of file/sprite pairs to a list of owning unique_ptrs to these objects. Putting tiling inside one class keeps AddBackground short. The alternative, having the scene create the tile sprites itself, would mean tracking many sprites per background and repeating that work on reload. On reload I let the picture Build itself again and reattach only when Build reports success, then re-sort world_. Whether AttachTo has to replace sprites that are already attached probably needs a check in the new class.

Bounds merging is the same for both paths, so I move it into a new AddToBounds(const TRect&) and call it from each branch. The atlas branch keeps its behaviour: same frame, same negative offset, same blend, and bounds of 0,0 by the frame's width and height. A failed Load returns early without touching bounds, like the old failed BestTextureRef. The old DebugTrace on failure goes away here, so tLargeImage::Load should probably report the failure itself. The header also has to change: backgrounds_ gets its new type, the Background struct is likely dropped, and AddToBounds needs a declaration.

Tests should check that a small picture gives the same bounds and draw result as before, and that a picture larger than the tile limit gives several tiles that together cover its full size with no gaps at the edges. They should also check that blend and depth carry over to every tile, that depth -2 and -1 still map to 0 and 600, and that after ReloadTextures the world holds one set of tiles, not duplicates.